When I sweep a career over several seeds (for example `--scenario career --contracts 2 --seeds 1-2`), each seed's game does not honour the contracts I asked for. Every seed should play exactly as the same game run alone with those options would, so sweep rows stay comparable.

In the seed sweep, `startSeed` starts the program again for each seed with a fixed argument list. That list holds the scenario, the seed, `--json`, `--quiet` and `--frames` with `options.frameLimit`, and then `--area` if one is set. `--contracts` is never passed, so each child plays whatever career length it gets by default. `--frames` is always passed, so the child also loses the behaviour where a career's frame limit grows with its contracts. The child is therefore not the same game the options describe.

I'll forward `--contracts` whenever `options.contracts > 0`. I'll pass `--frames` only when `options.framesGiven`, so a child works out its own frame limit exactly as a standalone run would. Always forwarding the computed limit would be a mistake, because it would pin the default and cut careers short. The test runs a two-contract career over seeds 1-2 with two jobs. It should pin down that exactly two output lines report "2 contracts ended", one per seed, and that the run exits with status 0.